IsUtf8Source looks for a NUL across the whole text before checking any UTF-8, which is wasted work when the text visibly is not UTF-8 early on. The answer must not change: only what stands before the first NUL counts. The existing NUL test never actually contains a NUL.

Today IsUtf8Source cuts the text at its first NUL with BeforeNul and only then runs CheckUtf8Piece over what is left. Most non-UTF-8 text fails within its first few bytes, yet every byte is still searched for a NUL first. I will check the whole text first and have CheckUtf8Piece report where the first bad byte stands, through a new optional pointer that defaults to null so other callers keep working. If the text is valid and has no multi-byte character, the answer is false straight away. Otherwise I search for a NUL only before the bad byte. With no NUL there, the text is UTF-8 only if it was valid to the end. With a NUL, everything before it is valid, but multiByte may come from bytes after it, so I test that prefix with text::AsciiRun instead.

The old test passed a char literal, so the "\0" ended the string and the NUL was never tested. The tests need explicit string_view lengths. They should cover a multi-byte character before the NUL, plain ASCII before the NUL with UTF-8 after it, and an invalid byte before a NUL. The counting code that relies on this probably needs a look as well.